The two players in the app play side by side, but nothing keeps them in step, so their pictures drift apart over time or after a move. I want the second player to follow the first, so the two views show the same moment without either one appearing to pause.

Today createPlayers builds m_player1 and m_player2, each a VlcMediaPlayer on its own video view, and hands them to ORVPlayController as parts. Each player then keeps its own clock. The players can now report a display anchor, the steady-clock moment at which they would have shown media time 0. They can also briefly hold their pictures with holdFor, without sending a state notice. Nothing compares the two anchors yet or acts on the gap, so I am adding a PlayerPairFollower that watches both players and holds the one that runs ahead.

I create it in createPlayers right after the players, with the delegate as its parent. That way its lifetime is tied to the delegate and I need no extra member. I do this rather than push sync logic into ORVPlayController, which only needs to know about play and pause. A hold is not a pause, so the controller should see no state change. The player test already pins that down: no state notice during a wait, and a pause asked for during a wait really becomes Paused. I still need to check that the follower ignores a player with no anchor.